The shared-text class carries members that nothing in the project seems to use: a constructor from a string, assignment from a C string, empty and size queries, and a stream output operator. Trim it to what callers actually need so the class stays small and easy to reason about.

TSharedText holds one shared copy of a string so the items of one folder share their path. Beyond its core parts (default construction, assignment from std::string, str(), the implicit conversion to const std::string&, SharesWith and comparison with a string_view) it offers extras: an explicit constructor from std::string, operator= from const char*, empty(), size() and an operator<< for ostreams. I believe none of these has a caller, so I am dropping them along with the cstddef and ostream includes that only they needed. Callers still get size and emptiness through str() or the conversion.

Before removing anything I search the project for each one: construction from a string, assignment from string literals, .empty(), .size() and streaming. A literal assignment probably still compiles through the std::string overload, and streaming probably still works through the conversion, but both need checking against real call sites. Any test that used these members needs rewriting. A test should confirm that assigning the same path to two objects still makes them share storage.